Building Python strings for plain shared-string items is slower than it should be. Their UTF-8 is already validated by the character scan, yet the text is walked again to count characters and find the widest one. Those sizes should come from the first scan, so each item is read once.

Today scan_chars reports only the CharFlags it saw and a fault pointer. It already measures each multi-byte sequence with utf8_sequence_length where it stands, but it throws the length away. So str_of has to walk the text again to count characters and find the widest one before it can call PyUnicode_New. I want CharScan to carry two more values for well-formed spans. The first is `continuations`, the number of bytes that continue a multi-byte character, so characters = bytes − continuations. The second is `widest_lead`, the largest lead byte, with 0 meaning pure ASCII. Keeping the lead byte instead of a maxchar keeps the scan loop cheap. A lead of 0xC3 or below maps to Latin-1, below 0xF0 maps to the BMP, and anything higher maps to astral.

These sizes only hold for the raw span. Line-end and entity decoding produce ASCII, so the sizes survive them, and so does removing x005F_. Character references can change the sizes, so fast_plain_item has to mark the item unsized when "&#" appears and fall back to a word-wise sizing pass. Tests should check the counts on ASCII, Latin-1, BMP and 4-byte text, and on mixed and short spans.